The tests for the sensor value converter have grown larger than they need to be. Several cases check the same thing twice, one fixture exists only to build a single archive, and the constant name for the calibration divisor reads as if it were a domain value rather than simply 2^18. I want a leaner, easier-to-read suite that still pins down every conversion quirk, the description text, the archive round trip with refusal of truncated input, and the by-copy versus by-reference port replacement. This matches the trimming under way in the neighbouring sensor and registry tests.

Besides the description test, the converter tests today have four parts. A parameterised table of ConversionCase rows feeds makeConverter and checks valueForRawSensorValue. A separate test divides by a zero factor and checks for inf and nan through std::isinf and std::isnan. A ConverterArchive fixture holds a converter, with three tests built on it: a full round trip that also compares converted values for a handful of raw inputs, a loop that feeds every shorter prefix of the archive to createWithCoder, and a hand-built archive that stores the factor as a float. Finally, the port-replacement test wraps each std::get in an ASSERT on std::holds_alternative.

Much of this is redundant. The identity row at std::numeric_limits<std::int32_t>::min() expects -2147483648.0, a value the "negative offset shifted into the sign bit" row already produces. The division-by-zero test is the only thing that needs <cmath>, and it checks plain IEEE behaviour rather than anything the converter decides. In the round trip, the loop over raw values adds little once the decoded converter compares equal to the original, because equality already covers every field. The fixture's only job is to produce one archive, so a single test can encode once and reuse encoder.data() for both the round trip and the truncation loop. The float-factor archive is a narrower refusal check. I am choosing to drop it and rely on the truncation loop for refusal of malformed input, knowing that this gives up that particular case.

I prefer merging over keeping the fixture with shorter bodies because the round trip and the truncation check share the same bytes. Keeping them together makes plain that every strict prefix of exactly that encoding is refused. I will compare createWithCoder's result directly against original, and each truncated result against std::nullopt. That depends on std::optional's comparison with the converter's operator==, which the file already uses. I should check that gtest can print the optional on failure, and I think it can.

For the port replacement, std::get throws std::bad_variant_access when the alternative is wrong. gtest reports that as a failure of the test, so the holds_alternative asserts only improve the failure message, and I can drop them. The constant kCalibrationDivisor becomes k2to18, which says what 262144.0 is. With the shorter name, the calibration rows fit on one line each.

Edge cases that must stay covered: the missing-reading marker -1 through identity, the 16.16 misread, the complement ignoring the factor and the complement of zero giving 100, the calibration offset not being shifted, product and sum overflow not wrapping, the sign-bit shift, a shift of 32 not being taken modulo 32, and function types 4 and -1. <limits> stays because the sum-overflow row still uses max(). <cmath> goes with the zero-factor test.

What the remaining tests must pin down is the exact description strings for a fresh converter and a configured one, exact equality after decoding, a nullopt result for every prefix length from zero up to one less than the full archive, and the correct converter reaching the caller through both replacement paths. The sensor and registry test files are being thinned in the same way, so the style should match across them.